When a typed clock-out names the morning (上午, 早上) and is earlier than the clock-in, it is refused unless the shift began at 17:00 or later. A shift from 16:00 to 早上7点 is a real overnight shift and should count as next-day work.

Right now `endsNextDay` treats `TimeWord::Morning` the same as `TimeWord::Plain`. The end moves to the next day only when the start is at or after `kEveningSeconds` and the end is before noon. So "16:00" to "早上7点" is refused as an end earlier than its start. Yet the word "morning" on an end that is earlier than the start already says the next day, just as 凌晨 or 次日 do. I move `Morning` into the group of cases that always return true. `Plain` keeps the evening rule, because a bare "8:00" is too unclear to carry over on its own. The doc comment needs rewording to match: morning words now sit with the night and next-day words, and only a 24-hour time before noon keeps the evening condition.

The tests should pin these cases. "16:00" to "早上7点" now counts as 15 hours and is not refused. "下午两点一刻" to "上午九点" is no longer refused as earlier. It now falls the next day and gets the over-16-hours refusal instead. An afternoon end such as "下午一点" after that start is still refused as earlier than the start.